The benchmark's scaling and filter timings are distorted by the allocator. Large blocks come fresh from the system at every parse, and on our kind of machine faulting those pages in costs more than the parse itself. That cost grows with block size, so the growth exponents mostly measure page faults, not the parser's own work. I want scaling and filter numbers that reflect the parser. The corpus throughput should also be reported twice: once as peers would see it with the default allocator, and once without the fault cost, so both views sit side by side. Since the machine is shared, timings should be more robust against noise.

Today `RunCorpus` prints one throughput table with whatever glibc malloc does by default. `RunScaling` and `RunFilters` time each case with `TimeBest`, which takes the minimum of three runs. With default settings, a big enough allocation is served by its own mmap and returned to the system on free, and freed heap can also be trimmed. So every parse of a large generated input gets fresh zero pages and pays a fault for each one it touches. That cost grows with the size of the blocks. It lands in the time at 10n more than at n, which pushes the time ratio, and so the exponent, upward for reasons unrelated to the parser.

The fix I prefer is to tell the allocator to keep what is freed. Setting `mallopt(M_MMAP_MAX, 0)` stops it from giving large blocks their own mappings. Setting `M_TRIM_THRESHOLD` to `INT_MAX` stops it from trimming the heap. After the first parse, later parses then reuse pages that are already touched. I considered adding a custom arena or a pooled allocator to the parser, but that changes the thing being measured and would need hooks the parser may not have. Prefaulting buffers in the bench is also fragile, because the parser's own allocation sizes aren't known up front. A process-wide mallopt is small and honest about what it does. `INT_MAX` needs `<climits>`. `mallopt` itself comes from glibc's malloc.h, and I still need to check that the file already includes it; probably it does, since `RssKb` reads Linux process stats.

The catch is that the change cannot be undone within the process, so the order in `main` matters. The default-allocator corpus table and `RunMemory` must run first. `RunMemory` especially, because keeping freed memory would inflate RSS readings. Then I call `KeepFreedMemory` and run the corpus once more, labelled as freed memory kept by the allocator. Only after that do `parts.clear()`, scaling and filters happen. To tell the two corpus tables apart, `RunCorpus` takes an allocator label that goes into the heading. The file's header comment should say that the corpus is measured both ways and that scaling and filters use the kept-memory setting.

One edge case: the mallopt call happens whether or not the corpus section is wanted. With `--only scaling`, the setting still applies, which is what I want. With only memory selected, the call comes after `RunMemory`, so it doesn't matter. The second corpus pass only runs when corpus is wanted. The `parts` vector still holds the loaded files during it, and it is cleared afterwards as before.

Separately, because the machine is shared, the minimum of more runs is a better estimate of the undisturbed time. I'm raising `TimeBest` from three to five runs, keeping its early stop once a run is long; the comment describes that as over a second. The headings of the scaling and filter tables say "best of 3" and must change to "best of 5" so the printed text matches.

There's nothing to unit-test here, since it's a benchmark. The checks are practical ones. The two corpus tables should print in order with distinct headings. The memory numbers should be unchanged from before, because they still run under the default allocator. On hostile and ordinary generated inputs, the scaling exponents should move toward 1 where the fault cost was the cause. Linear inputs with large buffers are where I'd look first.